The picture-cost tests only check that a hostile RTF is cheap to parse into a plain QTextDocument. The real cost shows up once the editor lays the document out and paints it, and that is checked in just one test, which loads from a file on disk. Every document-level test should go through the editor's own box and be painted screen by screen, the way a reader scrolls. That way an expensive layout or paint path cannot hide behind a cheap parse, and the one editor test gets simpler.

Right now documentShows reads the RTF into a bare QTextDocument and then checks only the pictures it reports: the count, and that each matches the expected size. Nothing is laid out in a widget and nothing is rendered. So an image that is cheap to decode but costly to lay out or paint goes unnoticed in every test that uses this helper. The only test that exercises the editor, TheEditorPaintsNoMoreThanItRead, builds a pb::RichTextBox and sizes it to 1200 by 900. It writes the RTF to a temp dir, calls LoadFile, and walks the vertical scroll bar one viewport height at a time, rendering into a pixmap at each step.

I want to move that box-and-scroll routine into documentShows. It will read the bytes directly into box.document() with pb::rtf::read, paint every screen, and then run the existing size and count checks on the box's document. All callers then measure read plus layout plus paint. The editor test shrinks to a call to documentShows(four, {7240, 7240}, 1) on the in-memory RTF, so it no longer needs the temp dir, the ASSERT on it, or writeFile. I'm reading the bytes rather than keeping LoadFile, because the helper takes a QByteArray and fileShows already covers the path-based entry. The trade-off is that this test stops going through LoadFile itself; I'd want a look at whether LoadFile does anything beyond rtf::read.

The painting must happen before the early return on an empty size, so documents expected to show nothing still get painted and costed. The loop condition is y <= maximum, so a document that fits on one screen is still painted once. Other callers of documentShows probably get slower, so their cost limits are worth rechecking. The test should still pin down that four huge PNGs come out as one kept picture at full size, within the cheap budget.